Photo-loading failures today are plain English strings in a separate failure type, built with a hand-added "JPEG decoder: " prefix. The photo loader also has to cut the path off the file-mapping error text so it can name the path itself. The JPEG decoder's failures should use the project's shared result and failure type, with message ids and codes, so they can be worded consistently and translated, and so the path is named exactly once.

Right now the JPEG header declares ReadJpegSize as returning a variant of JpegSize or LoadFailure. DecodeJpegInto returns an optional LoadFailure. Inside, FailureOf builds LoadFailure records out of a code, an English reason and a curable flag. The rest of the project already has Result and Failure. The mapping code in the photo loader converts a Failure into a LoadFailure by taking a substring of the English text past the path. That is brittle, and it throws away the message id.

I'll switch ReadJpegSize to Result<JpegSize> and DecodeJpegInto to Result<void>. The success paths that used to return std::nullopt, including the case where rows are reported missing, will return Ok(). The header then no longer needs <variant>. FailureOf will produce message ids: out of memory, progressive too large (the limit in MB passed as an argument), and a generic decoder message carrying libjpeg's text; DecodeJpegInto will give the unexpected size failure its own id. The codes stay 7 and 481.

The comment on DecodeJpegInto still says out of memory is curable. I need to check how Failure conveys curability, because it no longer carries a bool. The fallback decoder typedef and PhotoFile::Open also move to Result, and their callers need updating.

Tests should pin down each failure's message id and code, and check that a truncated photo still succeeds with first_missing_photo_row set.